The struct that describes one parameter row for editing, with its group, index, kind, bounds and options, is called `RowSpec` and lives in `editing/RowSpec.h`. That name reads like a layout specification, not like a drive parameter's row, so people reading the write-rules API and its callers have trouble telling what it stands for. Rename the type and its header to something that says "parameter row". Nothing in the behaviour of any write check should change.

The type is a plain struct with group, index, a defined flag, the row kind, the attribute, and options. It is built through `fromRecord` from a `ParamRecord` or through `make` for tools and tests, and it offers `code()`, `minFor`, `maxFor`, `formatRaw`, `valueOfRaw` and `parseText`. The write-rules header uses it as a const reference in `judgeOwnRules`, `judgeForGroupWrite`, `judgeRegisterWrite` and `checkSingleWrite`. The problem is only the name. The type holds one parameter's row, so I'm naming it `ParamRow` and moving the header to `editing/ParamRow.h`.

I'm doing a full rename with no alias left behind. An alias would keep the confusing name alive. Every user is inside the project: the rule implementations (`versionRangeVerdict`, `checkRange` and the four `WriteRules` members), the virtual drive's `rulesAllow`, the group-write planner, another file that includes the header, and the transfer test. So a compile-driven sweep should catch every site. I also need to search for any remaining "RowSpec" text in comments or build lists. The header move probably requires a build-file update too, which I still need to check.

The bodies stay exactly as they are. The group-write refusal for read-only rows, the hex kind check, and the conversion from raw values through `valueOfRaw` and `formatRaw` are all unchanged. For that reason the existing tests are the right guard. The transfer round trip, which parses each written value with `fromRecord` and `parseText`, should still pass unchanged apart from the type name it uses. No new behaviour needs a new test.